The shell tests all share a hard-coded fake local data folder, `/fake/local-data/com.norvane.tellora`. Once the program starts writing a storage journal into its data folder, a path that doesn't exist, shared by every test, no longer works. Each test program needs its own fresh, real data folder. The path-service test has to expect whatever folder that program actually uses.

Right now the case table in `AnswersPathQuestions` holds a fixed expectation for `resolve_directory` with `appLocalData`, and that expectation is `"/fake/local-data/com.norvane.tellora"`. The test helper `Program` is getting a temporary folder as its home. It will also tell the fake backend to use that folder's `local-data` as the local data folder, and it will offer `data_folder()`. Once that happens, the expected path depends on the run and can't stay a literal in a static table. The `appConfig` and `home` cases still resolve under `/fake/home`, so they stay where they are.

I'm taking the `appLocalData` row out of the table. Inside the `run` callback I'll check it separately against `Json(p.data_folder().string()).dump()`, because the outcome is a JSON-quoted string. I compare against the helper rather than rebuilding the path by hand, so the test pins down one thing: the path service reports exactly the folder the program uses. The start test and the file-scope test need the same switch to `program.data_folder()`. In the file-scope test the `Program` has to be constructed before its paths are built.